The panel window's drop-down lists (MODE, SWEEP MODE, BWL, TRIG MODE, trigger SOURCE, COUPL and the TV variant of COUPL) have their entries typed out inline where the window builds them. The panel file stores each of these settings as a list position, so the entry order is really part of the file format. Any other code that wants to show a stored code as its label has to copy the lists, and the copies can drift apart. Each list's entries and order should be defined once, outside the widget code, so the window and any file-reading code always agree.

Today `buildModePanel` and `buildTriggerPanel` pass brace-initialised string lists straight into `list(...)`: AUTO/NORMAL/SINGLE/RESET for Mode, X-Y/A/B/ALT for SweepMode, OFF/200M/20M for BWL, EDGE/TV/EVENT for TrigModeA, CH1–CH4 for TrigsourceA, and AC/DC/HF_R/LF_R for TrigCuplA. TrigCuplTV gets a list built in a local loop, TV-H and BOTH followed by FLD1 through FLD8. These entries are not just display text. The panel file stores mode, sweepMode, trigMode, trigSource, trigCoupling, tvCoupling and the channel bwl as small bit fields, and the value in each field is the combo box position. So each list's order is a decoding table for the file, yet it lives only inside a widget constructor.

That is a problem because the file code is being reworked to walk fields by name, and it will probably want to turn raw codes into readable labels. The file code should not depend on a QWidget class to get its tables. The panel module already has the right kind of function: `tdivItems(bool)` returns the time/div entries, and `listPosition` maps a code to a position for a list of a given count. The other lists belong beside them as plain functions that return a `QStringList`, one per list, declared in the same header with a comment saying the position is the code the file holds. I prefer this to static members or constants on `TPanelControl`, because either of those would tie file and test code to the GUI class. I also prefer it to a single table keyed by field name, because that would hide the simple fact that each list's order is the encoding.

The contents must carry over exactly, character for character and in the same order. An accidental reorder would silently change what every saved file means. "SINGLE/RESET" keeps its slash, and "HF_R" and "LF_R" keep their underscores. The TV coupling list has to stay a loop-built list of TV-H, BOTH and FLD1 to FLD8. Nothing else about the widgets changes: the same object names and geometries stay, TrigCuplTV still takes its geometry from `TrigCuplA` and starts disabled and hidden, and ALT stays checked by default. The counts these functions return are what a caller should pass to `listPosition`, so those counts now come from a single source.

Beyond moving the lists, the header needs the new declarations next to `tdivItems`. The control's source needs to reach them, probably through the same include and namespace it already uses for `tdivItems`, though I should check that. I should also look for any other place that hard-codes one of these lists or its size, such as a label or a range check, and make it call the shared function instead.

A test should fix each function's output exactly, in order. That means three entries for mode, four for sweep mode, three for BWL, three for trigger mode, four each for source and coupling, and ten for TV coupling ending in FLD8. A second check should build the panel control and confirm that each named combo box holds the same items as its function, so the window and the file tables cannot drift apart again.